We have two separate pieces of code that copy a regular file. The file operations copy through a small buffer. The settings window's sync-folder move has its own routine that uses in-kernel copying and can be stopped, but it reports no reason when it fails. Flushing a file or folder to disk is likewise written out in several places. Because of this, a fix or speed-up in one copy path does not reach the other, and their behaviour drifts apart. We want one file copy for both callers. It should be fast where the file systems allow it, able to stop, and should say why it failed.

Today `CopyFileContent` opens the source with `O_NOFOLLOW` and creates the target with `O_EXCL`, setting `nameTaken` on `EEXIST`. It then copies through a 64 KiB stack buffer with `read` and `WriteAll`, applies the permission bits from the caller's `st`, and optionally `fsync`s the open descriptor. It closes both descriptors by hand and finally calls `KeepTimes`. The sync-folder code in the settings window has its own `CopyFile`. That one tries `copy_file_range` in 4 MiB blocks, falls back to a buffered loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and checks a cancel flag between blocks. However, it opens the source without `O_NOFOLLOW`, has its own write loop, and only returns false, so the caller never learns why. Flushing also exists three times: `SyncToDisk` with flags, `FlushFolder` in the sync-folder owner, and the inline `fsync` here.

I will add one function, `CopyFileBytes`, to this file and declare it in the header beside `FileOperation`. It will use the in-kernel path with the same fallback errno set and the same block sizes. It will honour an optional `const std::atomic<bool>*` cancel and an optional `nameTaken`, and give a message for each failure: open, create, copy, read, write, and "was stopped". A small RAII `Descriptor` closes both ends on every early return. The output descriptor is released by hand at the end so that the return value of `close` can still be checked and reported as a write error. The permission bits now come from an `fstat` of the opened source rather than from a path lookup, so the mode matches the file actually read.

`CopyFileContent` becomes a thin wrapper around it. It copies, flushes if asked, then calls `KeepTimes` with the caller's `st`. I am keeping timestamps and flushing out of the shared routine because the two callers want different things there. The settings copy sets times through `std::filesystem` and never flushes per file. One difference is that the flush now reopens `to` by path through `FlushToDisk` instead of syncing the descriptor that wrote it. `fsync` on a fresh descriptor of the same file still flushes its data, and the error text stays "cannot write". The alternative would be a flush flag inside `CopyFileBytes`, but that would push an option onto a caller that has no use for it.

`FlushToDisk` goes into the atomic-file helpers. It opens `O_RDONLY | O_CLOEXEC` without `O_DIRECTORY`, so it works for both files and folders. `ReplaceLocalFile` and `SyncFolderOwner`'s mark handling then switch to it, and `SyncToDisk` and `FlushFolder` go away. The settings `CopyTree` calls `platform::CopyFileBytes` with `&cancel` and drops its `Fd`, its `CopyFile` and the now-unused POSIX includes. For that caller, the source is opened with `O_NOFOLLOW`, which is harmless because it only copies entries already found to be regular files.

Edge cases I need to handle. `EINTR` from `copy_file_range` or `read` retries, and a zero return ends the loop on either path. A fallback partway through a file continues from the current offsets, since both calls use the file offsets (null offset pointers). On cancel or any failure, the partial target stays in place, as the header comment says, and the caller removes it, as before. Like the old `CopyFileContent`, the `fchmod` result is ignored, whereas the old settings `CopyFile` failed on it. I should check that this is acceptable for the sync-folder move.

Tests should cover the following. The bytes and permission bits match after a copy. An existing target is left untouched and `nameTaken` is set. A symlink source is refused. A set cancel flag stops the copy with the "was stopped" message. A copy across file systems, where `copy_file_range` reports `EXDEV`, still produces identical bytes. The flush option of `CopyFileContent` still succeeds on a normal file.